If the extraction window fails and exits while the cab extraction job is still running, the job object is destroyed under a live worker thread. Destroying an extraction job must always wait for its thread first, so an early window failure cannot tear the job down mid-run.

Right now ExtractCabProcessor is held by value in both places that use it: the Extraction struct, which ties it to the dialog, and ExtractCab(), which starts it. Its destructor is the implicitly declared public default, since it declares none of its own. When the window fails and the holder goes out of scope, nothing joins the worker thread first, so the thread can keep running against freed members such as m_dialog. Base-class destructors run too late to join safely, because the derived parts are already gone by then.

I'm making the processor's destructor protected, so it can only be held through JoinedJob<ExtractCabProcessor>, which waits for the thread before destroying the object. A bare instance then fails to compile, and that is better than relying on callers to remember to join. Both holders switch to the wrapper. I'll update the comments as well. A test should pin down that a window failing while the job is still running returns only after the thread has finished.